Every request header the HTTP client sends goes through a coroutine round trip, even when the socket would take the whole header at once. Each request therefore pays for a suspension point and a fresh header buffer allocation. Writing the request header should stay on a synchronous path whenever the plain socket accepts it immediately. The async path should remain only for the cases that need it, and errors should be reported exactly as they are today.

Today `Conn::write_header` bails out if the connection is dead, then awaits `send` with the rendered `head_text`. On error, or if the connection died meanwhile, it sets `closed_before_response` for broken-pipe or reset and returns a "write request" failure. `read_head` calls it when it has to write first. So every request goes through at least one coroutine frame for its header, even though the plain socket usually takes a few hundred bytes in one send. I want to split this into a synchronous attempt and an async remainder. The attempt returns true when it has finished with the header, either sent whole or failed. The remainder picks up from a `head_sent` offset stored on `Outgoing`, which `render()` resets to zero.

TLS cannot use the direct send, so it always goes async from offset zero. The error mapping moves into one `header_written` helper so both paths classify broken-pipe and reset the same way. `read_head` calls the two halves directly instead of awaiting a wrapper, and `Outgoing` reserves 512 bytes for `head_text` up front. Tests should cover a whole-header send, a partial send followed by the rest, TLS, and a dead connection. They should also check that the `closed_before_response` behaviour is unchanged.